Program settings are currently loose global variables that any code can read or write directly. Each place that changes one must also remember to announce the change (for example, number or date format) to the rest of the program. Some call sites do this and some do not, and value cleanup such as trimming the email subject is left to individual dialogs. We want every setting read and written through one settings object that owns the values, keeps them consistent, and announces its own changes. The ribbon, tray, notification, email and new-version code should all use it, and tests should be able to reset it.

Today the main frame reads and writes plain globals such as g_nRovidizozoNotation, g_n24HourFormat, g_nSigDigits, g_nDateFormat, g_nHideFromTaskBar and the mouse-button type and sub-type pairs. For the number and date settings, each handler compares the new value with the old one, assigns it, and then fetches the app through KestrumApp() to broadcast SETTINGS_EVENT_NUMBER_FORMAT or SETTINGS_EVENT_DATE_FORMAT on the settings hub. The same pattern is copied into the check handlers, OnSigDigits and OnDateFormat. Any other writer that forgets the broadcast leaves views out of date, and nothing stops a direct write that skips validation.

I want to route every access through the settings object, calling something like AppSettings().sigDigits() to read and a matching setter to write. Each setter becomes responsible for detecting a real change and announcing it on the hub. That lets me drop the duplicated compare-assign-broadcast blocks here. I leave a short comment at the scientific-notation handler so a reader knows the broadcast has not disappeared. I could keep the globals and wrap only the broadcast in a helper, but that leaves the raw variables writable from everywhere, which is exactly the problem. The other files already move to the same accessors: the popup-notification dialog, the email dialog, the new-version dialog and their tests.

Some conversions need care. The check toggles used "checked ? 0 : 1". Written as a bool negation of "element exists and is checked", a missing element still yields true, as before. The hide-from-taskbar handler now sets the value and then reads it back to decide between AddTrayIcon and RemoveKestrumTrayIcon, which behaves the same if the setter stores what it is given. OnDateFormat used to return early when the value was unchanged. The setter probably has to keep that no-op behaviour, so I need to check that it does not broadcast on an unchanged value. The multi-add counts never broadcast before. Whether their setters now do is worth a look, though it should be harmless.

The mouse combos need a small adjustment. FillMouseCommandList was handed the globals directly and may adjust the type and kind it receives. I copy them into locals, pass those, and write the pair back through setLButtonCommand or setRButtonCommand so any correction is kept. OnMouseCommandList likewise sets type and kind together instead of through two separate ternary assignments.

Elsewhere, the email dialog stops calling CleanEmailSubject itself, so the subject setter probably has to clean the value. I should confirm it does, or the subject would be stored raw. The new-version dialog swaps SaveVersionSettings for a save method on the object, and the tests swap ResetAppSettings for a reset method. The notification show and forever settings become bools, so dialog code converts the int members with "!= 0" and "== 0". Any remaining users of the old globals elsewhere in the project still need to be found and moved.

Tests should pin down a few things. Changing sig digits, date format, 24-hour format or scientific notation through the settings object broadcasts the right event exactly once, and setting an unchanged value broadcasts nothing. The email subject is stored cleaned. Reset restores defaults between tests. The existing popup and email dialog tests, rewritten against the accessors, should keep passing with the same expected values.